The tray tip is cut to 63 bytes by testing each byte with the system's double-byte lead-byte check. That only handles double-byte code pages. Under a UTF-8 ANSI code page, or any code page with characters longer than two bytes, the cut can land inside a character and leave a broken final character in the tip. Tips, like the other ANSI text handling, should respect whole characters in whatever code page the system uses.

Today MakeTrayIconData relies on a private TipLength helper. It walks the tip in steps of one or two bytes, taking two only when IsDBCSLeadByte says the byte is a lead byte. It stops before a character that would overrun kTipSize - 1 or that lacks its trail byte. The flaw is the assumption that a character is at most two bytes: a three- or four-byte UTF-8 sequence gets counted one byte at a time and can be split. The open-address code has the same narrow assumption in its IsLeadByte callback. So I am replacing both with a code-page object. MakeTrayIconData takes a CodePage and asks codePage.WholeCharactersWithin(tip, kTipSize - 1). Callers pass SystemCodePage(). The main form, the open-address code and the bulk normalization all switch to it, so there is one rule for character boundaries.

This tray test only needs to pass the new argument to its two calls. What it pins down stays the same: the 63-byte cut of an all-ASCII tip, the zero padding after the 25-byte tip, and the record layout. Cuts specific to UTF-8 probably belong in tests of the code page itself, and those can run only when the code page is UTF-8.